The undo tests and the undo window tests each keep their own private copy of the helper that builds a raw action-log line, a two-letter record code followed by "=" and fields joined with the U+00FF separator. The window tests also carry their own tree-view walking code. These copies can drift apart, so a change to the log line format would have to be tracked down in several places. The wanted outcome is a single shared way for tests to build such log lines and read tree-view contents, so that every test writes records the same way.

Right now this test file defines a local Rec(code, fields). It starts with the code and "=", then appends each field, putting kFF (the single character U+00FF) between fields but not before the first. The undo window test file has a copy of the same function, character for character. It also has TreeItemText and a recursive Walk that list every tree-view item, indented two blanks per level. There is no real defect here. The problem is duplication: two copies of one fact about the log format, and each new test file that needs log fixtures would add another.

The natural home is the shared test support area. The sandbox helpers already live in tests/support, so I'm adding a seed header that exposes test::LogLine with the same signature and behaviour as Rec. Both test files call it instead. I'm keeping the exact semantics rather than trying to improve them: an empty field still produces an empty slot between separators, and a trailing empty field still leaves a trailing separator. Some cases depend on that, such as the FD record with empty backup fields and the RK and IE records whose last field is empty. Changing the joining would quietly alter the expected texts.

I considered moving Rec into a header inside one of the test files, or leaving one copy and including it from the other. Both tie one test file to another. A support header named for seeding log data fits better, and other fixtures can probably go there later. The tree-view helpers are UI-specific, so they belong in a separate uidriver support header as test::TreeViewItems and test::TreeViewText. That keeps pure log tests free of window dependencies.

kFF stays defined locally in this file, because other code here still builds lines by hand or compares against it. I'll need to check whether any remaining use still needs it once Rec is gone. If nothing uses it, an unused const in an anonymous namespace may trigger a warning. The window test file keeps its own Items wrapper, which now delegates to TreeViewItems, and Selected now uses TreeViewText. The indentation convention of two blanks per depth level must survive the move, because the expected text vectors in the window tests rely on it.

Beyond these two files, the build has to pick up the new support sources. That probably means adding them to whatever target holds sandbox, which I still need to look at. I should also search for any other test files that define the same helper, so the consolidation is complete rather than partial.

For verification, the existing tests are the specification. ItemTextsOfEveryRecordType, TreeInEveryListModeAfterTidying, TrailingEmptyGroupsAreRemovedInTheUndoView and RecordsWithoutTheTypedFieldRestoreAsBefore must pass unchanged against test::LogLine, and the window tests must keep producing identical item listings and selections. A small direct test of LogLine would be worth adding. It should check that a single field gets no separator, that fields are joined by U+00FF, and that empty and trailing empty fields are preserved. That way, a future edit to the shared helper fails loudly in one place.